The generated input file for a wall section always writes the same values for the swdat decision code (111), the joken subgrade-reaction variant switch (1), and the tjkn1 Young's modulus and exponent (2.0 and 5). A stability calculation that needs a different decision code, a different variant (general or wide instead of improved), or different modulus parameters cannot be expressed. These should come from the section data. Existing sections should still produce the same text.

Right now `input_file_text` builds the swdat, joken and tjkn1 records with fixed literals. Those are swdat item 9 as "111", joken item 17 as the middle "1" of the trailing "1,1,1", and tjkn1 items 11 and 12 as "2.0,5". Several other values on those lines are also fixed literals, and these fixed values are the reason a caller cannot vary them. I am adding `decision`, `u_variant`, `young` and `young_exponent` to the struct, with defaults of 111, 1, 2.0 and 5.0, so default sections keep writing what they write today. I am not adding a separate options object, because the other per-section switches such as `apparent_rule` and `dynamic_water` already live on the section. Only the stability calculation reads these values.

The formatting has to match the old text exactly. `decision` and `u_variant` are ints, so they go through `std::to_string`. `young` uses "%.1f" so that 2.0 still prints as "2.0". `young_exponent` is a double but the record holds an integer, so I print it with "%.0f" to get "5" and not "5.000". That means a fractional exponent gets rounded in the output, which is acceptable for a digit-count style field. A test should check that a default section produces the old three records byte for byte. A second test should set non-default values, for example decision 101, variant 2, young 3.5 and exponent 4, and check that each one lands at its item position.